qelvor-log's --follow mode watches only one log file. Anyone running several qelvor instances, or keeping logs in a folder, has to start a separate follower for each one. Follow mode should accept several logs, and folders too, in one invocation, for example through repeated --follow or extra file arguments. It should still refuse report options such as --csv and --svg.

Right now parse_options stores a single follow.path, and each later --follow overwrites it. After the option loop it rejects follow mode whenever --csv, --svg or any positional file is present, with the message "--follow reads one log and writes no report". So a second log can't be given in any form. I'll turn follow.path into a list, follow.paths. Each --follow appends to it, and once options are parsed, the positional files are appended too when following. That makes "--follow a b" and "--follow a --follow b" behave the same. The check keeps only its report part: csv or svg together with follow is still an error, now with the message "--follow writes no report". The rule that --on-change and --metrics need --follow stays as it is.

The usage text has to show FILE|FOLDER repeated. The follower, which lives elsewhere, has to be changed to watch every path and to expand folders, probably to the logs inside them. Anything that still reads follow.path needs a look. Tests should pin down a few things. Repeated --follow collects every path in order, and positional files after --follow join the list. --csv or --svg with --follow fails with the new message. Without --follow, positional files still go to options.files.